The pgreport test builds its expected row values through the CSV table helpers, so it depends on the CSV code and on its column order and formatting. Make the test state each field of a report row explicitly, independent of the CSV module, so the checks stand alone.

Right now `fields` takes a `ReportRow` by value, converts its time to UTC, and hands it to `csvtable::fields` with `ReportRow::columns()` plus "station" and "run_id". That ties the pgreport test to the CSV code: its column list, its formatting of booleans and numbers, and its include. If the CSV side changes, this test's expectations shift with it even though nothing about Postgres storage has changed. I want the expected values spelled out in the test.

So `fields` takes a const reference and builds the list directly. Time is converted to UTC and rendered with ISODateWithMs. Then come port, mac, firmware, action, profile and profileSha256. `pass` maps to "pass" or "fail", and exitCode and ms go through QString::number. The list ends with detail, ms, station and runId. The "station/csvtable.h" include goes away. I still need to confirm the comparisons against stored rows produce the same order and formats, especially the millisecond timestamp and the pass/fail text. Otherwise the tests should keep passing unchanged.